The search-result and word-list delegates each copy the same logic for choosing a cell's background and text colours from the palette. If the rule changes in one place and not the other, the two lists will drift apart. The colour choice should live in one shared place, and both lists should still look exactly as they do now.

Today SearchResultDelegate::cellLook and WordListDelegate::cellLook each branch on State_Selected. A selected cell takes the active Highlight and HighlightedText. Any other cell takes a column-dependent background, which is CandBg for the phonetic column and Base otherwise. The text colour then differs between the two: the search list uses the palette's Text, while the word list uses the row's TextColorRole colour when it is a valid colour string and falls back to Text otherwise. I will add SetCellColors next to PaintListCell, taking the look, the palette, the selected flag and the background to use when the row is not selected, and declare it in the shared header.

A helper that also took an optional text colour would fit the word list, but it would make the function heavier for a case only one caller needs. So the word list calls the helper first and then overrides look.text only when the row is not selected and the colour string is valid. A test should check that selected rows always get HighlightedText, even when the row has its own colour. It should also check that an invalid colour string falls back to Text and that the phonetic column keeps CandBg.